Several source files each keep their own private one-line helper that only forwards a date to `tessaral::pdate`. In the interest and date-difference code this means the check has a second name that hides what it does, and every copy must be kept in step by hand. Date checks should call the project's date check directly, so there is one visible meaning of "valid date" throughout. Nothing should change in behaviour: the same dates must pass, the same error numbers must be raised, and interest must come out the same.

Today this file defines an anonymous-namespace `IsValid(Date)` that returns `tessaral::pdate(date)`. It guards `DDTOD3N` (error "1010"), `DIFFDDAYS` ("1011" for the first date, "1012" for the last), `ZINSEN2` (both dates "1010") and the `onOrBefore` lambda in `BETWEENRD` ("1011"/"1012", only after the `first > last` early return). The other interest, row-appending and balance files each carry an identical copy. The wrapper adds no logic. It only renames the check, so a reader has to look it up to learn that it is `pdate`.

One option the code suggests is to keep the name and move a single `IsValid` into a shared header. I prefer calling `tessaral::pdate` at each site. A shared wrapper would still be an extra layer with nothing of its own, and the direct call says exactly which check runs. Every replacement is a pure substitution, so the order of checks, the short-circuiting in conditions such as `TM_REZINSEN`'s early `return 0.0` or `BalanceColumns`' end-date clamp, and every error number stay as they are. In `BETWEENRD` the dates are still checked only when the first is not after the last.

Two of the other files also drop their private `IsClaimItem` (ISHF or ISKOSTEN) but still call it in `Run::Append` and `TM_RECOLSAL`. They probably rely on one shared declaration now. I need to confirm that it exists, has the same definition, and is reachable from both files, or the build breaks. I also need to make sure no remaining caller in any file still uses `IsValid`. Tests should fix the error numbers for invalid dates in `DDTOD3N`, `DIFFDDAYS`, `ZINSEN2` and `BETWEENRD`, check that `TM_REZINSEN` returns 0.0 for an invalid first or last date, and check that interest totals for ordinary ledgers do not change.